Several constants in the PNG decoder and its neighbouring imaging code use a leading-k naming style. The rest of the codebase does not use that style. The constants should be renamed to match the project's plain PascalCase convention, with no change in behaviour, so the code reads consistently.

In this PNG decoding file, two constants guard DecodePngPixels: kMaxInflateRatio (1032) and kInflateRatioSlack (4096). The frame is refused when the inflated size exceeds idat.size() times the ratio plus the slack. Elsewhere, names such as MaxImageDataSize, IsColourType and RaiseImageError are plain PascalCase with no prefix. So the k prefix is the odd one out. It also appears in the APNG animation code (kMaxAnimationBytes, and kMax inside BlendOver) and in the zlib wrapper (kWindowBits, kMemLevel, kDeflateSlack, kGrowStep).

I will rename by dropping the prefix and keeping each value and type exactly as it is. I will not wrap the constants in a namespace or change their types. The comparison in DecodePngPixels keeps its operator and operands, so its behaviour does not change. All uses in each file must be updated together, or the build breaks. The renamed local Max in BlendOver needs a check that it does not collide with another name in scope. A grep for any remaining k-prefixed identifiers is worth running. No new tests are needed: the existing too-large-frame and APNG limit tests should still pass.